Today a restore from file can report success even when the unit refused a capacitor move or another command. Such a restore should stop, or should warn about the refusals. Its wording for a failed command, "Cmd N: …", should match the panel status line, so that users see one consistent message.

The status panel's ShowCommandResult builds its failure text inline. When result is nonzero, it writes "Cmd <command>: " followed by the link's last error if result is negative, or by "CSR " and the CSR text otherwise. It then sets the message hold and the error blink. The restore code elsewhere needs that same wording to name refused commands in its closing warning. I don't want a second copy of the string format to drift from the first, so I'm moving it into a static CStatusState::CommandResultText. Callers can then use it without a panel instance, and ShowCommandResult calls it too.

The argument order is command first, then result. That differs from ShowCommandResult, so I have to pass them carefully at the call site. Behaviour stays the same: only the nonzero branch uses the text, and the hold, the blink and the beep result don't change. The restore side also has to include the status header and adopt the text. The tests should pin the exact strings for a negative result and for a positive one.